The helpers for reading and writing whole files, and the checks that a name is a file on a disk, live in the image module under the image namespace. They also sit next to the checked bitmap loader. Code with nothing to do with images, such as world saving and loading and X-file shape checking, still has to pull in an image header to reach them. The general file helpers should sit in a file module of their own. The bitmap loader should stay with images, and every caller should keep its current behaviour.

Right now image/file.h holds two unrelated things under zyk::image. One is the general file helpers: ReadWholeFile, WriteWholeFile, IsDiskFile and RunsPastZero. The other is LoadCheckedBitmap, which checks a .bmp file's headers with formats::CheckBmp before handing the file to LoadImageW. That bitmap check is the only reason file.cpp includes formats/bmp.h. The world save and load code and the X-file loader reach into the image module just to read bytes or to check a path. That dependency runs the wrong way.

My plan is to move file.h and file.cpp to a file directory and rename the namespace to zyk::file. I'll drop LoadCheckedBitmap and the bmp include from them and let the bitmap loader live in an image-side header, image/bitmapfile.h. That header probably has to keep the namespace zyk::image so that existing LoadCheckedBitmap callers still compile. I should confirm it does, since this file calls zyk::image::LoadCheckedBitmap unchanged. Leaving a forwarding header at the old path would be cheaper, but it keeps the misleading location alive, so I'd rather update the callers directly.

In this file, SaveSurfaceBitmap, LoadBitmapFile and the palette reader FromFile switch to zyk::file::ReadWholeFile and WriteWholeFile. The file now needs both new headers, because LoadBitmapFile still falls back to LoadCheckedBitmap for bottom-up bitmaps. The same renames apply in the world loader, the Targa and image decoders, and the X-file code. I'll search the whole project for any remaining image/file.h include or zyk::image:: use of the file helpers. Behaviour should not change, including the maxBytes limits and the "throws as ReadWholeFile does" contract. A test should check that a real bitmap still loads through LoadBitmapFile, that a truncated one still returns nullptr, and that a world file still round-trips through WriteWholeFile.